The lend-book dialog can record a return date the user never saw. When someone types part of a date, say "31" over 28.02.2026, and clicks Ok with the mouse, the box quietly falls back to its earlier value and that old date is stored and written to the history. The dialog should take exactly the date the box shows, or refuse and name the text when it is not a whole real date. The history comment should read the same way the box shows the date. The dialog should also say which book is being lent.

Today `cxButton_OkClick` in `TfrmGiveBook` reads `EditRepositoryItem::EditorValue(m_cxDateEdit_Return)`, parses it with `DateText::Parse`, stores `DateText::FormatDateTime(t)` and reuses that same string as the history text. The value is only what the date editor last accepted as a real date. Until now the editor put back the previous value on focus-out whenever the text was incomplete and the calendar popup was not open. So a half-typed date either vanished before Ok or was never the value at all, and the old date went through with no word to the user.

I am changing the date editor to leave half a date in the box and to track whether the user typed into it. That lets the owner decide. In Ok, before reading the value, I call `EditRepositoryItem::TakeShownValue` on the return box. If it fails, the dialog shows `BadDateMessage` with `ShownText`, puts the focus back in the box, and stays open with nothing written. An empty box still passes and ends as "(дата не указана)". I prefer checking at Ok over rejecting on focus-out, because a mouse click on Ok moves the focus away first and the popup calendar complicates focus reasons. A single check point at the moment of commit is easier to reason about. For the history text I take `ShownText` rather than the stored format. That way the comment reads like the mask, "01.04.2026" when the time is blank and "07:05:00" with a leading zero, while `date_return` keeps the stored format. `TfrmAddNewBook` needs the same treatment across its grid rows.

While here, the dialog gains a bold, word-wrapped, plain-text label built from `CurrentBookText("name")`, so the user sees which book is acted on. The return dialog probably wants the same label under the same object name so tests can find it. In `FillList` the duplicate check used `items.contains`, which is a linear scan per row; a `QSet` of seen values keeps the first-seen order and makes the check cheap.

Tests should drive the box with real keys: Home, digits, Escape to close the calendar the digits open, then a click on Ok. Cases: "25" and "05" over 20.03.2026 18:30:00 give those days; "3" over it gives 30.03; a full date with no time stores the date alone; a date with time shows "07:05" in the comment. "99999999", 31.02.2026, and "31" over 28.02.2026 must leave the dialog open, show exactly one message, and add no history row. A separate test checks that both dialogs name the focused book.